Several test files use the same short, generic names for their file-level helpers; a global `journal` appears in both the scene-loading tests and the frame-phase tests. When sources are compiled together, probably in a combined or unity-style build, these names clash and the build fails or becomes ambiguous. Each test file's helpers should have a name specific to what they record, so the tests build cleanly however the sources are grouped. What the tests check must not change: the scene-load tests still verify the same lifecycle order and the same failure behaviour.

In this test file, a file-scope `Strings journal` collects lifecycle events. `Tally::Note` increments its counter and appends `label.value + ":" + what`. The `SceneLoad` fixture clears the journal in `SetUp`, and clears it again in the helper that runs `InitializeLogicComponents` while the scene manager is idle. Two tests compare it with exact sequences: a failed load leaves only "old:shutdown", and a successful load gives "unlisted:shutdown", "old:shutdown", "new:init". The frame-phase test file also declares a `journal` of the same type, inside an anonymous namespace. When both files end up in one translation unit, an unqualified `journal` is ambiguous or redeclared. The same pattern seems to hit other generic names such as `Entries` and `Frame`.

I could wrap this file's helpers in their own named namespace, or exclude the file from combined builds. Renaming the variable to say what it records is simpler and clearer, and it matches how the neighbouring file is handled. That file's log becomes `phaseJournal`, so this one becomes `lifeJournal`, since it logs component lifetimes. The `Strings` alias is duplicated across the files too. Both aliases name the same type, so I am leaving them alone, though that is worth a look if the combined build still complains.

Every use must be renamed together: the push in `Note`, the clear in `SetUp`, the clear after initialization, and both `EXPECT_EQ` checks. A missed one would either fail to compile or bind to another file's variable. The tests themselves should keep pinning the same sequences. If they pass unchanged in both separate and combined builds, the rename changed nothing but the name.